When a program upload fails during the flash write and the user tries again, the second attempt reads the unit's parameters again and makes that read the saved configuration file, pushing the first save aside into a ".1" copy. If the unit still holds the same list, this only leaves a useless duplicate. If the unit has forgotten its configuration, the main file ends up holding erased values. The file should keep the first save, which is what goes back to the unit. A differing read may be kept beside it. Nothing left over should suggest a restore is still pending.

Today a retry treats the unit as if nothing came before it. It reads the parameter list, writes it as the configuration file, and the earlier save ends up as configPath + ".1". The restore still uses the first save, so the unit gets the right values back. The file on disk is another matter. After an erased unit, the main file holds the 0xFFFFFFFF values, and the good list survives only in a numbered side copy. A later run or a user opening the file would take the wrong list. The root cause is that the save step does not know a restore from an earlier failed attempt is still owed.

I want that pending restore recorded beside the configuration file, probably under a suffix such as kPendingRestoreSuffix, and checked on the next attempt. If the unit still holds exactly the saved list, the file stays as it is. No copy is made, and the log says the saved list goes back because the unit holds it. If the unit reads back erased values but has the same identification, it is the same unit, so no question is needed. The first save stays in the file and goes back, and the erased read is kept as ".1" for reference. I could instead keep rotating files and restore from the numbered copy, but which number holds the good list would then depend on how many retries happened. Once the restore is done, the marker must be removed so a later run does not restore again.

Other pieces probably need a look alongside this. The console host needs rules for a yes/no/cancel choice between the saved list and the unit's. Separate runs should each write their own temporary file. The tests should pin down the file contents in both cases, the absence of ".1" when the lists match, the log line, no boxes shown for the erased unit, and that no marker file remains.